When the browser host has no document yet, the first page load waits for a blank page, and messages get through during that wait. A click that asks for another page at that moment should not open a second blank page. After the wait, the page shown should be the latest one asked for.

Today LoadPage opens the blank page with OpenBlankPage whenever Document() is null and no_html_engine_ is false. That wait pumps messages, so a click handled during it can call LoadPage again. The inner call also finds no document. It opens the blank page a second time and writes its own content. Then the outer call resumes and writes the older page over it. I want the inner call to do nothing except record what was asked for. I add an opening_blank_page_ flag and a pending_page_ pointer. A nested call stores its stream and returns S_FALSE. The outer call takes whatever pending_page_ holds once the wait ends, clears it, and loads that stream from offset 0.

The nested check comes before the no_html_engine_ test. Even so, the text-view path is reached only by the outer call, and only with the latest stream. On the form side, a close that arrives during extraction or the wait has to be deferred until the operation ends. The test should request a second page from a timer during the wait. It then checks that BlankPageOpenings() is 1 and, when there is no HTML engine, that the text view shows "second".